Extracting a sparse file from a tar archive, in either of GNU tar's sparse forms, writes every hole out as zeros. A disk image of 128 MiB that holds a few kilobytes of data then takes its full size on disk, and real archives can be far larger. Extracted files should keep their holes: the same content and size, including a hole at the very end, with only their data allocated. A tar entry whose data stretches go back or overlap would overwrite data already written. Such an entry should be refused as the archive's fault, and no partial file should remain under its name.

Today `CopyEntryData` calls `archive_read_data` into a buffer of `kCopyBlockSize` and passes each chunk to `WriteAll`, which writes sequentially. `archive_read_data` fills a tar's holes with zeros before returning them, so every hole reaches the disk as real bytes. The file's content is correct, but its allocation is as large as its size. The sparse map does reach libarchive. We just never ask for it.

The fix is to read with `archive_read_data_block`, which returns each block with its offset in the entry. I'll change `WriteAll` into `WriteAllAt` using `pwrite` at an explicit offset, so the gaps between blocks stay holes. At `ARCHIVE_EOF` the offset returned is the entry's size. If it lies beyond the end of the data written so far, I `ftruncate` to it. That covers a hole at the end, including GNU tar's habit of closing its map with an empty stretch at the file's end. I considered two alternatives. Scanning the stream for runs of zeros and seeking over them would also turn ordinary zeros in zip or 7z data into holes, and it guesses at what the archive already states. Seeking with lseek between sequential writes works too, but it spreads the position state around, while positioned writes keep each block self-contained. The buffer constant then serves only for reading the archive, in `archive_read_open_filename` and `ZipNameRepairSource`, so I'll rename it `kReadBlockSize`.

libarchive promises blocks in order, yet it passes a tar's sparse map through exactly as the archive gives it. A stretch that starts before the end of the previous one, whether going back, overlapping, or repeating the same offset, would silently overwrite data already written. I'll keep a running `dataEnd` and refuse any block whose offset falls below it. The error will start with the quoted name followed by "refused", and the archive will be marked at fault. Since entries are written through a temporary file, the refused one should leave nothing behind, though I still need to check that the failure path unlinks it. Ordinary zip and 7z data comes in many contiguous blocks, and each block starts where the previous one ended, so the check never trips on them. The contract comment in the header also needs a line saying that sparse files land sparse and that backward or overlapping blocks are refused.

The tests need sparse archives of both forms. For the old GNU form I'll build the 512-byte header myself: type 'S', the "ustar  " magic, up to four map entries at offset 386, the real size at 483, and a computed checksum. That lets me also write the maps libarchive's writer would never produce, the backward and overlapping ones. The pax 1.0 form can come from libarchive's writer with `archive_entry_sparse_add_entry`, feeding it the whole file, holes included.

Checking correctness requires three things. The content must match stretch by stretch with zeros elsewhere. The size must match exactly, so a missing trailing hole shows up. When the file system keeps holes, `st_blocks` times 512 must stay under 1 MiB for a 128 MiB file. A probe file with one write near its end tells whether the temporary folder's file system keeps holes. If not, the test checks content only and ends with a skip notice, so it never passes silently on a file system that cannot show the difference.

The cases are hole-data-hole and data-hole-data in both tar forms, plus hole-data-hole with an end marker in the GNU form. Ordinary 7z and zip data with 70000 zeros in the middle must still land byte for byte. A separate test covers going back, overlapping, and repeating an offset. Each must fail `ExtractAll` with the refusal text, set `archiveAtFault`, and leave the output folder empty.